The rule for filling a file head's per-channel coefficients is written out twice. DivideSystemInfo and liveHead each copy plus, C and k into gain, offset and sensitivity, converted to single precision. If one copy changes and the other doesn't, a head built from a parsed system-info record and a head built for live data could disagree on the same channel. I want that mapping to live in one place so both paths produce identical coefficients. Behaviour must not change.

Right now DivideSystemInfo loops over the four channels. For each one it copies the parsed plus, C and ka values into state. It then writes head.gain, head.offset and head.sensitivity from those state values, casting to float. In the same loop body it parses the zero offset from the record at 113 + 20*i and stores it divided by 10000. liveHead starts from state.file_head and runs its own four-channel loop doing the same three float assignments. The two loops are copies, and nothing keeps them in step.

I'll pull the three assignments into a small helper in an anonymous namespace, taking the state and the head, and call it from both places. In DivideSystemInfo I can't call it inside the loop, because it walks all four channels itself. So I call it once after the loop, when state.plus, state.C and state.k are fully filled. Moving it later is harmless: the zeroOffset computation reads only the record, not gain, offset or sensitivity, so the order inside the loop doesn't matter. The casts stay the same, static_cast<float> of the double state values, so the stored numbers don't change.

A test should parse a known system-info record with DivideSystemInfo. It should then check that the head's gain, offset and sensitivity for all four channels equal the float casts of state.plus, state.C and state.k. zeroOffset and the instrument text must still come out as before. liveHead on the same state should give matching coefficients for each channel.